Two spots in the report-generation tests break from the formatting the rest of the file follows. In the test that checks every kind of report path is written through the target checker, the lambdas in the designated initializer are laid out wrongly. In the file-too-large test, the continuation line of the regex is mis-indented. The file should match the project's formatter output so formatting checks pass and future edits produce clean diffs.

In EveryKindOfReportPathIsWrittenThroughIt, the .write and .is_content members of the designated initializer passed to check_write_targets have their lambdas placed on the same line as the member name, with the lambda bodies indented off that. The formatter probably wants a break after the "=" and the lambda indented beneath the designator, because the lines run too long otherwise. In AFileTheWorkingFolderCannotTakeFailsWithTheSystemsReason, the second half of the string concatenation inside MatchesRegex is indented further than the operand it continues. It should line up with the opening string literal, not with something deeper.

This is whitespace only. The lambda bodies, the "%PDF-" prefix check, the "%%EOF" search in the last 16 bytes, and the regex text with its six-character folder suffix all stay exactly as they are. So test behaviour does not change and no new test is needed. What I should confirm is that running the formatter with the project's config gives this layout, so the file does not get rewritten again. Other files may need the same pass, and that still needs a look.